The grid writer test allocates a read buffer of 10 frames but asks Read for up to 100 frames into it, and later for 100 more at the start. A source may write the whole buffer it is handed, so the test can overrun memory. The test should size its buffers for the full request.

Today the test makes a buffer of 10 times channels doubles. It reads 4 frames, then asks for 100 frames at offset 4 times channels, then asks for 100 frames again at the start. Only 6 frames and then 0 frames come back. Still, the AudioSource::Read contract is being tightened to say the buffer holds count frames and all of it may be written. Under that contract both later calls can write past the end of the vector. Nothing in the test catches this unless a sanitizer or a scratch-filling source happens to expose it.

I am sizing the main buffer to 104 frames, which is the 4 frames read first plus the largest request of 100 at offset 4. The end-of-file read goes into a separate 100-frame buffer. That keeps it from touching the data being compared. The check still compares only the first samples.size() entries against the written samples. Shrinking the request counts instead would weaken what the test covers: a short read near the end, and a zero-frame read at the end.